Several settings dialogs each carry their own copy of the same rule: read the settings on the first opening, and read them again after the window's close box is used, while OK and Cancel only hide the dialog. These copies have begun to differ in small ways. One shared behaviour is wanted, so the rule stays consistent and new dialogs get it without repeating it.

Today GetHttpAddrDialog, DeepAddrDialog, SettingDialog, MakeGraphViewDialog and MakeListDirDialog each keep an m_needsLoad flag. Each overrides showEvent to skip spontaneous shows and call load() when the flag is set, and each overrides closeEvent to set the flag again. The copies differ in order. Some call QDialog::showEvent first and others call it last. The two address dialogs also do work on every opening: they set crawl.StopRequested, and GetHttpAddrDialog selects and focuses the address field. Because of that mix, I plan to move the shared part into a LoadingDialog base class instead of patching each copy. The base class will have a virtual load(), an opening() hook that runs before the fields are filled, an opened() hook that runs after, and its own closeEvent that marks the dialog for reloading.

The dialogs that override closeEvent have to call LoadingDialog::closeEvent and not QDialog::closeEvent, or the reload flag is never set. One thing needs care: the crawl flag must still be set on each non-spontaneous show and never on spontaneous ones. Tests should check that load runs only on the first show and after a close-box close, and not after OK or Cancel. They should also check that focus and select-all act on the loaded text.